Today the only way to pick an imager driver is to give its exact class identifier. There is also no way to see which driver plugins sit in the drivers directory. Users and tools, the simulate command for example, should be able to list the installed drivers as their metadata describes them: name, class identifier, the settings file the driver reads, and library file. They should also be able to choose a driver by its name in any letter case, not only by its GUID. Listing must not load or run any plugin code, and a missing directory should simply yield nothing.

At present LoadImagerDriver parses the wanted DriverId and checks that the drivers directory exists. It then walks the directory's readable files in name order, skips anything QLibrary::isLibrary rejects, and reads each plugin's metadata through a QPluginLoader. The first plugin whose "DriverId" matches gets created. The walk over the directory and the metadata read are written inline, so nothing else can reuse them. A caller who wants to list the drivers, or to map a human name to an identifier, would have to copy that loop.

I'll pull the walk out into a helper, PluginsIn. It returns each library's path paired with its metadata, in the same name order, and an empty result for an empty or missing directory. LoadImagerDriver then iterates over that helper and builds a QPluginLoader only for the plugin that matches. It keeps its own existence check up front so the "No drivers directory" message stays the same. Reading metaData() does not run plugin code, and that is the property the listing needs. Sharing one helper also keeps the header's promise that listing follows the same order LoadImagerDriver searches.

ListImagerDrivers builds one TInstalledDriver per plugin with a parseable DriverId. Plugins without one are skipped, because they are not drivers we could load. Name and Settings come from the plugin's own "MetaData" object, the same nesting DriverIdOfPlugin reads from. When Name is missing I fall back to the library's file name, taken with QFileInfo, which needs a new include. DriverId is re-rendered through ClassIdentifierText rather than kept as raw text, so it always comes out in one canonical form. Settings stays empty when the metadata does not give it.

FindImagerDriverId accepts either a class identifier or a name. If the text parses as a GUID, I compare parsed GUIDs so that letter case in the identifier does not matter. Otherwise I compare names case-insensitively with QString::compare. Converting the string_view needs its explicit size, because it may not be null-terminated. The first match in directory order wins, which mirrors LoadImagerDriver. A name that collides between two plugins therefore resolves deterministically. An edge case I accept: a driver whose Name happens to look like a GUID can only be found by the identifier it actually carries.

The header needs the struct and both declarations, plus an include of vector. Callers such as the simulate tool can then resolve a user-given driver name before loading. That tool's wiring still needs its own look, since part of its run logic is probably moving elsewhere.

The test should use the fake drivers directory. It should check that exactly the two library plugins are listed and the file that is no library is left out. For the working plugin it should pin the name, canonical id, "Working.dat" settings and library file name. For the unnamed plugin it should check that the name falls back to the library file and the settings are empty. Lookup should succeed for lower case, upper case and lower-case-GUID spellings of the working driver. It should fail for an unknown name, an unknown GUID and a nonexistent directory. Finally, listing an empty directory path should give nothing.